When a user removes a duplicate that lives on Google Drive and the account does not own that file, the Drive answers 403 and the file stays put. The app then only reports a generic failure, "the Drive did not move the file to its trash", so the user cannot tell a permission problem from a network or server glitch. The user should be told plainly that the removal failed because this account has no permission to trash the file. A rate-limited 403 is a different case and must not be reported as a permission refusal.

Today answerOf maps a finished trash request to trashed, unknown or refused. Network failures, timeouts and statuses of 500 and up become unknown, and everything else becomes refused. trashGoogleDriveFiles collapses that into a bool, so DriveRoute only learns "not trashed" and can only give one message. A 403 for insufficient permissions is lost in there, even though the Drive lets only a file's owner trash it. That case is common when scanning shared folders.

I'm adding a forbidden value to Answer. It means the file stayed where it was, like refused, but names the cause. Drive also returns 403 for rate limits, so a bare status check isn't enough. I'll lean on RetryPolicy::isRetryable, which probably already recognises the rate-limit reasons in the error body, and count a 403 as forbidden only when it is not retryable. That keeps one place deciding what a rate limit looks like. trashGoogleDriveFiles then returns the Answer itself instead of a bool. On a null record or the GUI thread it returns refused. A direct answer other than unknown passes straight through. After the askTrashed check it returns trashed or refused, so the caller never sees unknown. I prefer this to a separate "why" query or an out-parameter because the enum already carries the outcome and the header comment only needs its wording adjusted.

DriveRoute has to switch on the answer. On forbidden it fails with a log reason and the localized ID_NOT_REMOVED_NO_DRIVE_PERMISSION text, and other non-trashed answers keep the existing message. The existing test that expected false now compares against refused. A new test should script a 403 with insufficientFilePermissions and expect a Failed outcome with that localized text. It should also feed googleDriveTrashCompletion a 403 carrying userRateLimitExceeded and expect refused, not forbidden. The string resource itself still needs to be added wherever localizations live.